Once an interest note (nota odsetkowa) exists, it charges interest for lateness the settlement links showed when it was made. Today a later change can quietly take that lateness away: deleting, lowering or backdating a payment, unposting a bank row, or correcting or deleting the invoice. The note then charges days nobody was late. Such a change should be refused while the note stands, with a message naming the note or notes to delete first, and nothing should be altered. Once those notes are deleted, the change should go through. Resettling the same money must still work.

Right now a stored note and the links it was computed from are not kept in step. A note line records an invoice, a payment (by Oplaty index or bank row index), a settled amount and days late. The settlement links carry their own amount and lateness. Nothing stops a writer from shrinking the links underneath a note. The only protection is the ledger's interest rules, which treat links as only ever growing. They fire on every withdrawal or move, even a harmless resettle. That is why the randomised money walk never draws InterestNotes. It needs a rule that refuses only real loss.

I'll measure in amount-days. For a subscriber, the sum of NOP_SPOZNIENIE times NOP_KWOTAROZLICZONA over their note lines must not exceed the sum of OR_SPOZNIENIE times OR_KWOTAROZLICZONA over the invoice's late links, with OR_RODZAJDOC 'F' or empty and OR_SPOZNIENIE above zero. I check per invoice, and also per invoice and payment for lines that name their payment. A payment's identity is its bank row when NOP_INDEXPM or O_INDEX_PM is positive, otherwise its Oplaty index. Keying on the bank row means an unposted and reposted row, which gets a new Oplaty row, still counts as the same payment. Comparing totals at commit time, rather than forbidding any link to shrink, lets unlink-then-relink of the same money pass, which the "links only grow" rule could not.

Which notes should the refusal name? If a particular payment's pairs fall short, I name only the notes with lines for those pairs. Deleting the first payment should point at the first note alone, not every note on the invoice. Only when no payment pair falls short do I fall back to the notes of the invoices that do, which covers lines naming no payment. The message has a singular and a plural form, and the action text from the caller goes in front. The error class derives from EDatabaseError, so callers that catch database errors keep working, and the walk can recognise a note refusal specifically.

There are a few edge cases. Subscribers with no notes must cost nothing, so I return early on an empty-existence query. A note line whose invoice is gone is still measured if the document date is after the last ZamkniecieOkresu date in INI. That is a deletion the user made, and the links are gone with it. A line whose invoice a period closing removed has nothing left to measure it by and is skipped. For the closing itself I also want a listing of notes with lines on invoices issued after the closing date against payments added on or before it. That is probably for warning before a closing, but how the closing path uses it still needs a look.

The check is meant to run inside each writer's transaction, just before commit, so the guard rolls the whole change back. correctInvoice needs the call after it marks FV_INDEXKOREKTA. Payment delete and edit, bank unpost, and document deletion need it too. I still have to check each of those paths. The money walk can then give InterestNotes a real weight and gain a DeleteNote op. Steps refused this way must be tolerated, and a payment committed by the other desk in CorrectWhilePaying must still be recorded in the model when the correction is refused.

The test should build one late invoice with two notes, the second after a later late settlement. Deleting the invoice must be refused, naming both notes in the plural message. Deleting the first payment must name only the first note, in the singular. Counts and the settled total must show nothing changed, and the check must come back empty afterwards. After deleting the first note the payment deletion succeeds. The invoice deletion then names only the second note, and succeeds once that note is deleted too.